The read-out over the picture follows the mouse and nothing else. It vanishes when the mouse leaves the picture, and it cannot be held at one frequency or sample column. That makes it hard to compare values across a redraw, for example after editing the table or changing the scale, and it cannot be used from the keyboard. Users want three things: to fix the read-out in place by a click or by Return, to step it with the arrow keys, Home and End, and to release it with Escape. The context menu entries should also get keyboard accelerators, and the menu should offer an overview of the shortcuts.

Today PictureOverlay drives the read-out only from mouse events. Mouse_moved points the view at the last mouse position, unless a modal widget is open or the position is the one repeated after a clear. Mouse_left hides the view and sets the rebuilt pulse back to k 0. Picture_drawn refreshes the view and the rebuilt pulse from what the picture shows, but it has no memory of where the cursor stood. Any redraw or mouse exit therefore loses the reading. There is also no key handling, and the menu actions carry no mnemonics.

I add a pinned state to the overlay. It consists of a flag and the OverlayView::Reading that is pinned, which holds k, time_x and the anchor of the box. While pinned, Mouse_moved and Mouse_left return early. Picture_drawn calls view_.Show(pin_) after the new picture is set, then puts the rebuilt pulse on view_.Pointed_k(), so the pin survives a change of table or scale. I keep the reading as a value and not as a stored mouse point. A mouse point would land on a different frequency once the scale changes, and the Reading lets the view clamp and re-place the box itself.

Click takes a take_focus callback and calls it before reading anything. That check may show a box or redraw the picture, so I take the reading afterwards. When take_focus refuses, nothing happens. Otherwise I clear the pin, point the view at the click position, and pin only if the view's current reading has k above 0 or time_x of at least 0. A click where the picture shows nothing thereby unpins. Unpin sends the read-out back to last_mouse_, which is (-1,-1) once the mouse has left, so the read-out then goes away.

Key has two modes. When not pinned, only Return or Enter count, and only when a reading is shown. If take_focus refuses, I still report the key as used but do not pin. When pinned, Left and Right step by one, or by ten with Shift. Home and End go to the ends through Step's to_end. Escape unpins. Return and Enter are swallowed, and other keys return false so the picture's other handlers, probably the point drag's arrows, can have them. One edge case: stepping while the picture is cleared gives an empty reading, so I update pin_ only when the stepped reading is non-empty. That way the old pin comes back on the next draw.

For the menu I add ampersand mnemonics to the existing labels. I also add a "Tastenkürzel …" action behind a separator that calls Show_key_help with the picture's window, which needs the key_help header. The header comment should mention pinning and the Menu key. PictureWidget and whatever routes clicks and keys still need a look to confirm they call Click and Key, and that the order relative to PointDrag's key handling is right.

Tests should pin down the following. A click over the spectrum pins it and mouse moves no longer change the read-out. Leaving the picture keeps the read-out. A redraw after a scale change shows the same k. Left and Right step by 1, Shift steps by 10, and Home and End reach the ends. Escape restores the mouse reading or hides it. Return with nothing shown returns false. A refused take_focus leaves the overlay unpinned.